How the puzzle creator turns its first random draw into a choice among the ten seed solutions is not pinned down by any test. The wanted rule is that the draw scaled by ten rounds halves to the even neighbour, and a result of ten means drawing again. Puzzles then stay reproducible from a given random stream, and a later refactor cannot quietly change which seed is used.

The creator takes a `RandomSource`, and the first value it pulls picks an index into `kSeedSolutions9`. The selection rule I want to hold is round-half-to-even of draw × 10, and a draw that rounds to 10 is thrown away and replaced by the next one. The existing generation test checks only that every level gives a unique solution, so the exact mapping could drift without anything failing. Before writing the test I need to confirm that `Creator` actually does this. If it uses ordinary half-up rounding or clamps 10 to 9, I fix it in the creator's code.

To control the draws I write a small `RandomSource` that returns a fixed prefix of values and then falls back to `SeededRandom`, so later draws stay deterministic. The cases hit each boundary. 0.05, 0.15, 0.25 and 0.35 sit exactly on halves and must give 0, 2, 2 and 4. 0.96 rounds to 10 and must redraw, and the redraw of 0.94 lands on 9. 0.999 followed by 0.0 checks that a redraw can land on index 0. For each case I generate a level-0 puzzle and assert that every non-zero cell matches the chosen seed solution at the same position. This assumes the givens line up cell for cell with the seed, so I still need to check that the creator does not relabel or permute the seed after choosing it.